The encoder benchmark times SHA-1 and GIF frame encoding only in whatever kernel variant the processor happens to select. It does not say which variant ran, and it cannot time the AVX baseline on an AVX2 machine. I want it to report the variant it used and to accept a `--baseline` option that forces the baseline. That way both paths can be compared on the same hardware.

At present `main` in the benchmark takes no arguments. It prints the SHA-1 throughput over a 64 MiB message and the GIF per-frame milliseconds for the gradient-with-noise, dithered and pure-noise pictures. Whatever kernel dispatch picks is what gets measured. The project already has a switch in core/cpu_info.h, `ForceBaselineKernels`, and a query, `UseAvx2FmaKernels`, and the test helper `WithBothVariants` leans on them. So the benchmark needs no mechanism of its own. It only has to flip the switch before timing anything.

I'll give `main` argc/argv and walk the arguments. Anything other than exactly `--baseline` prints a usage line to stderr and returns 2. `--baseline` calls `ForceBaselineKernels(true)`, and repeating it is harmless. I'll use a plain strcmp rather than a flag library, since the benchmark takes just one option. Before any timing it prints a "kernels:" line, based on `UseAvx2FmaKernels()` after the flag has been applied. The results are then labelled by what actually ran, not by what was asked for, which matters on machines without AVX2. The header comment and the usage line need the new option. Correctness across the two variants belongs to the SHA-1 and dither tests, not to this benchmark.